When heap allocations fail partway through creating a nested directory path, directory creation must stop cleanly. It should not skip over a missing intermediate directory or produce a broken partial tree. Repeated attempts should eventually build the full path. This matters on constrained or failing storage.

createDirectories walks a backslash-separated path, collapses doubled and trailing separators, and creates each missing component. The existing test covers the normal case only. My worry is the failure path. An allocation for the next prefix can fail partway through the walk. If the loop then carries on, it can try to create a deeper component while its parent does not exist, or treat the failed piece as done. The intended behaviour is to stop at the first failure and leave every directory that already exists in place. A later call can then resume from there.

The test should use platform::failHeapAllocationsAfter. It allows 0, 1, 2 and more allocations in turn, calls createDirectories on "s\t\u", then resets the limit to -1. It stops once pathExists reports the deep path. An ASSERT_LT bound of 100 catches the case where progress never happens. The test pins down that each failure leaves a state a later call can recover from, and that the full path is eventually created. The implementation probably needs each allocation checked, with an early return on failure rather than continuing.